Saving a spreadsheet (CSV or .xlsx) back over the file it came from should refuse to clobber the file if another program changed it on disk since it was read. Today that guarantee depends on a thread-local guard the caller sets up, which is easy to miss and hard to follow. The expectation should travel explicitly with the save.

Right now SheetHost::save builds an UnchangedWhileSaving for the resolved path and stamp before calling writeTo. That object registers an expectation for the current thread. When AtomicFile::open runs deep inside writeFileBytes, it calls UnchangedWhileSaving::take to claim it, and the claim is honoured only once. This works, but it is action at a distance. Whether a write is checked depends on what is alive on the stack, and the "first write is the save" rule is fragile. I would rather pass the stamp down. AtomicFile should take an expected FileStamp, check it in open() through checkExpected(-1), and rely on expected_.known() elsewhere. So writeXlsx, writeCsv and writeWorkbook each gain a FileStamp parameter that defaults to {} and pass it down to writeFileBytes.

With an empty default, new files and Save As stay unchecked, while saving over the current path passes book_->stamp. The .docx and DXF writers follow the same pattern, and the guard class goes away. A test should cover two cases. First, a CSV or .xlsx that is modified after it is stamped must raise ChangedOnDisk and be left untouched. Second, a save with a default stamp must write normally.